When the main menu's layout file is damaged, the menu fails silently today. Either a control it needs cannot be built, or every button lies off the screen. The player is left on a screen with nothing to press. The game should instead tell the player which file is damaged and end cleanly once that message is closed.

Right now ZentaMainMenu::Build just returns false when CreateControls fails or the gallery button cannot be made. In the gallery case it also logs a line. The menu then stays in its first state with no way out, so a broken layout looks like a hung game. Build also never checks whether the buttons it did create can be reached. A layout that puts play, gallery, options and quit all off screen builds "successfully" and still traps the player. I want a ReportDamaged path for every failure that does a few things in order. It disables the controls and sets the clear colour to black. It blames the damaged XML file that a FileFaultWatch taken at the start of Build saw fail, and falls back to kLayoutFile. It shows the shared DamagedScreenNotice, whose close callback calls Close(), the same orderly exit Quit uses. Build still returns false.

The notice has to be a member, so the header needs the DamagedScreen include and a damagedNotice field. The on-screen check should skip null buttons, and a zero-size rect should count as off screen. A test should cover three cases: a missing control, a layout with every button off screen, and a layout with one button on screen. The first two should show the message naming the file, and closing it should end the game. The third should build normally.